A headless run can only hand its per-picture precise estimates to one listener, the poses file, through a setter on the tracking run. We need those estimates to also drive a MAVLink link to an autopilot. Let whoever builds the run choose where every estimate goes, before the run is constructed.

Today TrackingRun keeps a private fixSink_ set through setFixSink, and showFix calls it after numbering each picture. The headless entry point sets it only when a poses file is wanted, and the feed test sets it right after constructing the run. I want the headless path to open an autopilot link and send each fix's pose and seconds to it as well as to the poses rows. A setter on the run works, but every other run setting (rangeChain, sequenceFps, keepVideoFile) already lives on Host. So I am moving the sink into Host as a std::function with an empty default, documented as receiving every estimate, set-up and passes alike, in the order the source delivered them. That way the caller wires one lambda before constructing TrackingRun. This means including functional and picture_fix.hpp in this header.

Elsewhere, setFixSink and fixSink_ go away, and showFix calls host_.fixSink when it is set. The test assigns host.fixSink before building the run. Headless has to turn the range chain off when a link target is given, unless a CSV is asked for anyway. An empty sink must stay a no-op. The test that headless and windowed runs see the same estimates should keep passing with the sink on the host.